When a list file is in a different code page from the "Code Page" setting, loading goes wrong in two ways. A UTF-8 file read as GBK or windows-1252 loads with no complaint but shows garbled text. The next save then writes that text back in the configured encoding, so one file ends up holding two encodings. A GBK file read as UTF-8 does fail, but the error only gives a byte offset. Loading should refuse such files and the error should name the file and the code page it is probably in, so the user can fix the setting. Plain ASCII files and correctly configured GBK files must keep loading.

Today `decodeLines` hands the bytes to `codePage.decode`. It only adds the "Cannot read file" prefix when decode throws. With an 8-bit or double-byte page such as GBK or windows-1252, UTF-8 bytes usually decode without error into mojibake, so nothing stops the bad text from reaching the next save. With UTF-8 configured, a GBK file does throw, but the message stops at the decoder's offset and gives no hint of what to set.

I'll catch the silent case before decoding. If the configured page is not UTF-8, I check the bytes. When they are well-formed UTF-8 and contain at least one multi-byte sequence, I refuse and say "Set \"Code Page=UTF-8\"". Pure ASCII must not trip this, or every plain file read as GBK would fail. A byte order mark counts as UTF-8 beyond ASCII, which is the behaviour I want. Checking UTF-8 structure is stricter than asking whether the bytes fail under GBK, because real GBK or Western text almost never happens to be valid UTF-8. The page name has to be compared loosely, ignoring case and '-' or '_', so "utf8" and "UTF_8" also count. For the reverse case I keep the decode failure and add a hint. I try GB18030 first and then windows-1252, and report the first that decodes. GB18030 is reported as "GBK", since that is the name users put in the setting.

The test should use both directions and check that the message contains the file path and the probable code page. The cases are UTF-8 Chinese and UTF-8 "café" read as GBK or windows-1252, a BOM-prefixed ASCII file read as GBK, and the GBK fixture read as UTF-8. A separate test confirms that plain ASCII and the real GBK fixture still load under GBK.